Shared test helpers live in two places under two namespaces. Some sit in a "support" directory under `test_support`, others in "fixtures" under `velmora::testing`. Several test files also redefine small helpers of their own. Tests should draw every shared helper from a single fixtures location and namespace, so there is one place to look and nothing is duplicated.

This test file takes the committed-link cases from "support/committed_link_cases.hpp" and loops over `test_support::kCommittedLinkCases`. Its other helpers, such as error_text, other_user and temp_dir, already come from "fixtures/" and live in `velmora::testing`. The split is historical, not functional. I am folding the support helpers into fixtures under `velmora::testing`. That seems better than the reverse direction, because fixtures already holds most of the helpers.

Here the only edits are the include path, which now sits in alphabetical order among the other fixtures includes, and the qualified name in ALinkAtCommittedJsonIsRefused. The other users move along with it: the process probe, memory probe, crafted pictures, and the reconcile test's `kCommittedLinkCases`. Local copies of `put` and `wait_until` are replaced by the shared fixtures versions, and the local `eval` now calls the shared one. Any leftover `test_support::` reference or "support/" include would fail to compile, so I'll grep for both. No behaviour changes, so the existing tests should pass unchanged.